When counting a FLAC file's samples, the failure kind is currently guessed by this caller: any open problem is labelled unreadable and any read problem damaged. The reader itself should decide the kind and the message, so that callers report exactly what it found.

Right now countFlacSamples calls reader.open(path) and gets back a bool. It then builds Failure(FailureKind::Unreadable, reader.error()). When readAll returns End::Failed it builds Failure(FailureKind::Damaged, reader.error()). So the kind is assigned in this file, and the text comes from a string that the reader leaves behind in its state. FlacCopyReader now returns a Failure from open() and a Reading struct from readAll(). error() and shortfall() are gone, which means this caller no longer compiles and has to follow the new API.

The change is small. I check the returned Failure for truth and pass it through unchanged. I test reading.end with an if/else chain, and for Failed I take reading.failure as it is. Stopped still gets a Failure built here, because Reading carries no failure for that case. samplesRead() stays as it is. I don't use Reading.shortfall here, which keeps the old behaviour of not reporting it. A test should check that an open failure keeps its Unreadable kind and metadata text, and that a mid-stream failure arrives as Damaged with the reader's reason.